nulpatch can only patch cc1plus.exe or cc1plus in the current directory, and it refuses any argument other than --help, --version and --dry-run. Users want to name what to patch on the command line. A directory should be searched for the same two files. Any other file should be patched directly, with wildcards working on MS-DOS and Windows, where the shell leaves them to the program. Since the edit is in place, users also want an optional backup copy of each file, taken before its first patch, that never overwrites an existing file.

Today the host layer serves only a tool fixed to the current directory. `name_in_other_case` opens "." to look for a name that differs only in letter case, which the driver uses to point at CC1PLUS.EXE from a DOS archive. The tool itself has nothing for telling a directory from a file, joining a directory to a name, expanding wildcards, or writing a copy of a file. To accept PATH arguments, the driver needs each of these from the platform layer, so I am declaring them here: `is_directory`, `separator`, `expand`, `backup_name`, `create_new`, `keep_attributes` and `remove`. I am also giving `name_in_other_case` a directory argument so the case hint works inside a named directory.

I keep wildcard expansion in the host and make it return -1 on POSIX, where the shell has already expanded the pattern and a literal * is part of a name. Matching files in the tool itself would wrongly glob names there. The backup name varies by platform: POSIX appends ".orig", but MS-DOS allows a single three-letter extension, so the copy there becomes ".ORG". `create_new` must fail with the system's "file exists" error rather than truncate, so a second run can never overwrite the first copy. On POSIX it creates the file with mode 0600 until `keep_attributes` copies the original's permissions and times. Where `create_new` gets a descriptor at or below stderr, it moves it higher, and removes the file if that move fails.

The POSIX and in-memory hosts need all the new functions. The simulated disk has no directories and does no expansion. Tests should pin down: a backup that already exists gives EEXIST, the copy receives the original's attributes, a failed backup means no patch, and a PATH that matches nothing exits 1.